The C++ sources are formatted unevenly. Some switch statements keep case labels flush with the switch while others indent them. Short cases, ifs and elses are sometimes split across lines and sometimes not. Some lines run well past the width used elsewhere. Every file should follow one automatic formatting style, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

In this file, the switch in ImageView::toQImage puts its case labels at the same indent as the switch. Each short case spreads its return over two lines. In fromQImage, the std::copy_n call inside the row loop is one long line, wider than the rest of the code. The same mix appears across the project. Some examples are the moveTo/lineTo if-else in the guilloche drawing, appendAscii, and long signatures such as Renderer::resolve and Renderer::font. The cause is missing agreement on style, not any defect. I'll run the formatter over the whole tree instead of fixing lines by hand, because hand fixes drift again.

The style indents case labels inside the switch. Cases 1, 3 and the default each fit on one line with their return. Case 4 carries a comment and the static_assert about little-endian BGRA, so it stays a multi-line block at the new indent, with its text unchanged. The copy_n call wraps after its count argument. The QImage formats, strides and channel handling do not change. The edits only move whitespace and line breaks, so the other changed files, including the test helpers and the picture_bytes helpers, need the same treatment but no logic change. The existing tests should pass unchanged, since they pin down pixel conversion and rendering. The useful extra check is a format check in the build or CI that fails on unformatted files, which probably still needs setting up.